Nothing checks how the shipped start script handles the end of a location on the play screen. On a bonus level, pressing the "next" button and then its label could end the level twice, adding the bonus score twice or sending the player on twice. The help callbacks could also ask for explanations the player has already seen. What is wanted: the bonus level ends exactly once, with a single score award and a single move to the game map, and each explanation is asked for once. The real script must be exercised as shipped, because that is what players run.

The play screen tests build a state with `Make` or `Enter`, run Lua snippets through `Run`, and read results back through `String`, `Info()` and the process. They only use small inline snippets, so the real start script is never loaded in a test. The repository test calls `Make` straight after setup. The engine's start registers the controls' classes before it builds the play screen, and the play screen's lookup of controls such as `gp_help_window_label` probably depends on that. So I will call `zov::RegisterUIClasses(L)` in that test first, to match the engine's order. Other tests that build the screen may need the same call, and I still need to check them.

I want a fixture, derived from the play screen one, that reads the start script from the source tree using `ZOV_SOURCE_DIR` and runs it. The file has to be non-empty and must run without errors. After that the fixture replaces `ShowHelpDelayed` with a stub that appends each requested id to a global string. I replace it after loading the script, not before, so the script's own definition cannot overwrite the stub. Loading the real file is better than copying its handlers into the test, because a copy would drift and would not prove what ships. The build must define `ZOV_SOURCE_DIR` for this target, so I need to confirm that. The file also needs `<fstream>` and `<iterator>`.

The bonus test enters location 1, level 4 and clicks `gp_ai_show_image`. I expect the process to reach `EGPS_BONUS_LEVEL_INTRO`. Then I set the bonus level's remaining count to 0 and trigger both the next button and its label in one run, since those two clicks are exactly how the level could end twice. The score must rise by 40000 once, and the requested state must be `EGS_GAME_MAP`. A double award would show up as 80000.

The help test enters 0, 0 and fires `OnNewLevel`, `OnBonusLevel`, `OnNoMoves` and `OnNewCellGameBonus`. It pins the requested ids, in order, as "0;4;21;5;". Next it marks `EHMT_BASIC_MOVE` as shown, clears the log, and calls `OnNewLevel` again for level 0 and for a different level (3, 1, 1). Nothing should be requested. This shows that an explanation already seen is not asked for again, and that a later level does not bring up the first-level one. If the script does not guard these cases yet, it will need changes alongside this test.